Every node of a parsed expression costs 11 bytes today. That holds even for the digit "7" or for a call of an operator, and such nodes make up most of a typical tree. A process that reads a large expression therefore touches several times more memory than the text it was given. The expression should be stored compactly, with small whole numbers and calls of operators taking only a few bytes each. Evaluation results, reported depths, error positions and the callee of each call must stay exactly as they are now.

Today TExpression keeps a std::vector of TNode. Each TNode is a fixed 11 bytes: ten value bytes plus a kind byte, with a call's callee index and argument count packed into the value bytes. AddNumber copies the long double's ten bytes in, and AddCall memcpy's the two uint32_t fields. Memory goes mostly to these nodes, yet the common cases are single-byte integers and calls whose index and argument count are small. Fixed-width slots waste most of their bytes.

I'll switch to a variable-length post-order byte array. Each node starts with a tag byte: a byte number takes 2 bytes, a short call 3, a full number 1 plus ValueSize, a full call 1 plus two uint32_t, and absent 1. I considered keeping fixed nodes with a smaller element type, but numbers still need ten bytes, so only variable length gains much. Because offsets are no longer indices, readers can't use a span. They walk with Read(Offset), which advances the offset and decodes a TNode that now just holds its fields. FRoot records the offset of the last node added so Root() can find it. FNodeTotal takes over from Nodes().size().

The edge cases sit in the number test. The value has to be non-negative, at most 255, and integral, which I check by comparing it to its unsigned char cast. Negative zero compares equal to 0, so I exclude it with std::signbit or it would lose its sign. NaN fails the comparisons and falls through to the full form. Calls use the short form only when both Index and ArgCount are at most UINT8_MAX. The FPU loads a long double as its full 16 bytes straight from the array, so I keep Tail zeroed bytes past the end. Append resizes to FEnd plus Size plus Tail, and resize zero-fills. Reserve now counts bytes and adds Tail.

Other code has to follow. Run tracks the offset of the current node for DepthReached, and DepthReached first collects offsets so it can still walk backwards. The test helpers iterate with Read as well. Tests should pin down mixed forms side by side: 255 stored short, 256 and 0.5 stored in full, as in "255+256*0.5". The existing callee and depth cases should still pass unchanged.